When a mail server turns a message away, for example with "550 5.7.1 Relaying denied", sending fails, but the user is told only curl's own summary of what went wrong, or a bare reply code. The server's actual words, which usually say exactly why the message was refused, are lost. When the server refuses a send, the error should quote the server's refusal line as it came, so the user can see and act on the real reason. Failures where the server never refused anything should be reported as they are now.

Today `sendSynchronously` runs `curl_easy_perform` and, on failure, builds its reason from the error buffer or `curl_easy_strerror(code)`. It also reads `CURLINFO_RESPONSE_CODE`. Neither of these carries the text the server sent with its refusal. curl sees that text, but only as protocol traffic, so I have to watch the conversation myself to keep it.

The hook I can use is curl's debug callback. With `CURLOPT_VERBOSE` on and `CURLOPT_DEBUGFUNCTION` set, every `CURLINFO_HEADER_IN` chunk passes through me, and for SMTP those chunks are the server's reply lines. The chunks need not line up with lines, so I keep a partial line across calls and act only on '\n', dropping '\r'. A refusal is a line that starts with 4 or 5, then two digits, then either the end of the line, a space, or a '-' for a multiline continuation. I keep the last such line. Another option is to parse the error buffer, but curl's wording there is its own summary, which is the problem in the first place.

Ordering matters. Some refusals do not end the session: curl may retry or go on past a rejected step. So a later 2xx or 3xx reply should clear the stored refusal, because curl got past it. The exception is 221, the reply to QUIT, which follows the refusal that ended the session and must not erase it. A line that is neither kind, such as an empty one, leaves the stored refusal alone. I cap each kept line at 512 characters and drop the rest, so a long line cannot grow my buffer. curl already cuts off a line that never ends at its own limit.

The text goes to the user, so before quoting it I replace control characters (below 0x20, and 0x7F) with spaces. The quoted form is `the server replied "..."`. It is returned only when the transfer failed and a refusal is still stored. Otherwise the existing path, with the response code and curl's reason, runs unchanged. The callback returns 0 so it never disturbs the transfer. Turning on verbose with a debug function set should mean curl's usual verbose output to stderr is replaced by my callback, but I should confirm that nothing else relies on that output.

Tests should pin down a few cases. A fake server answering RCPT with "550 5.7.1 Relaying denied" should yield exactly that quoted line. A multiline 5xx reply should keep its last line. A refusal followed by a 2xx that still fails in some other way should fall back to curl's reason. A refusal followed by 221 should still be quoted. Embedded control bytes should come out as spaces, a reply split across chunks should reassemble, and an overlong line should be truncated.